While a collection runs, nothing tells the user how far along it is. The status lines say what is being fetched, but on a large controller the symbol listing and the template reads can take a while with no sense of progress. I'd like each front to show a running indication. During listing it should give the count of symbols read so far, across both scopes. During template reads it should show "k of N", where N grows as definitions name new structures. The indication should disappear when the collection ends or halts. A new collection should start counting from zero.

Today the collection logic only speaks to its view through status lines, trace lines, tree updates and the end. Nothing tells the view how many symbols the listing has produced or how many templates are known and read. I want the logic to be the single place that knows this. It should hand the view one progress value: a phase, a count and, for templates, a total. Each front can then render that its own way: a rewritten terminal line on the console, a progress bar under the panes in the window. The other option is for each front to infer progress from the status text it already receives. That would tie every front to wording and to the paging details, so I prefer the explicit call.

The counting has a few traps. The symbol count has to run on across pages and across both scopes, and it should be reported after each page, not per scope. The template total is not fixed when templates start. A nested member can name a structure not yet known, so the total can rise from 1 to 2 while the count is still moving. The phase starts at zero read, before the first template comes back. Once the collection ends, the view gets an empty progress so the front hides it. A halt for an odd reply must do the same, but only where progress was shown at all. A second click must begin again from the first page's count rather than carrying over totals.

The test fake view needs to record each progress as a string ("Symbols read: N", "Templates k of N", or empty). The test should then pin down the full sequence on the small controller. It should also cover the nested Motor/Valve case with its growing denominator, a fresh restart, and the trailing empty entry in the odd-reply halts. The console and window fronts get their own rendering tests.